The source tree has drifted from the project's clang-format style. Trailing comments in this header sit in a column that differs from what the formatter produces, so any format check flags the file. Bring it back in line so formatting passes cleanly and later diffs show only real changes.

This header declares extern message constants in the lumora namespace: kNoPlotFileOpenMessage, kNoLineFeaturesMessage, kNoLocationFeaturesMessage and kGenericProjectionLine. Each has a trailing comment that quotes its text, and those comments are padded to a column that clang-format would not choose, so the file fails a format check. The related changes elsewhere look like the same formatter pass: includes get reordered, switch cases split across lines, long calls rewrapped. So the cause is probably drift from the configured style rather than any one file.

I only move the comment column so it matches what the formatter emits. The comment text stays as it is, including the misspelling "Feautures". That text probably mirrors the real strings, and fixing it in the comment alone would make the comment disagree with the definitions. Declarations and behaviour do not change. Running clang-format again afterwards should leave the file untouched. There is nothing here for a unit test to check. The check that matters is a clean format run and a build that still compiles.